When a request to the controller fails, the window reports it in English even when the window is set to Italian. For example, "no answer to the configuration read" appears in an otherwise Italian interface. The window should word these failures in its own language. It should name the request and, where one applies, the channel with its letter. Whatever the port or parser said should stay in its own words. A profile file that cannot be used should likewise be refused in the window's language, with the reason, and nothing should be sent. The command line's English messages must not change.

Today `DeviceSession::finish` takes an optional `QString`, and every failure path builds an English sentence. Examples are "no answer to the %1", "the reply to the %1 could not be read: %2", "the device was lost during the %1: %2" and "the %1 failed: %2", each filled in with `request_name()`. `run` then throws `DeviceError(*m_error)`, so the error carries nothing but that finished English string. The command line is happy with this. The window, however, has only an English sentence and no way to reword it.

The root cause is that the structure of the failure is discarded at the point it is known. Translating by matching the English text afterwards would be fragile. Handing the window's language down into `DeviceSession` would tie a shared session to the UI and change what the command line prints. I prefer to keep `text()` exactly as it is for the command line and attach the parts to the error. Those parts are a `DeviceFailure` (what went wrong), a `DeviceRequest` (which request), the channel, and the raw detail. The session's private `Kind` enum becomes an alias of `DeviceRequest`, so it needs a `None` case, and `request_name` must handle it. A small `failure()` helper in the session builds the error from the request in progress. It passes the channel only for config and table requests and 0 otherwise, so identification and SMS failures never mention a channel.

On the window side, a function `device_failure_text(error, language)` composes the message from two tool texts: a request phrase and a failure phrase. The request phrase takes the channel number and its letter, computed as 64 plus the channel, so channel 1 is A. The failure phrase takes the request phrase and, if it has a `%2`, the detail. Its first letter is then uppercased, because the request phrase starts the sentence. Two cases fall back to the error's own text: a request of `None`, and a failure of `Other`, such as a port that could not be opened. For those there is nothing structured to word.

Several edge cases need care. The detail must reach the user untouched, whether it is "Input/output error" or "'1x' is not a number". The failures without a detail are no answer, not identified and no configuration, and their phrases must not carry a `%2`. The identify path and the missing-configuration path also need to raise structured errors, not plain strings.

Other work follows from this. There are new `ToolText` entries for each request and each failure, in both languages. The window's callers that currently show `error.text()` must switch to the new wording. The docs list of tool texts must also gain the new entries, because the existing test checks that every text exists in both languages and is listed there. For the refused profile, the current wording and language of that dialog still need a look. The wanted outcome is an Italian lead sentence followed by the parser's reason.

The tests should be a data table over failure, request, channel, detail and language. It should pin exact strings in Italian (0) and English (1), cover a channel request and a channel-less one, cover the fall-back to the original text, and check that the detail appears verbatim in parentheses. A second test should feed the compare action a JSON array and check three things: one error whose text starts with the Italian sentence saying nothing was sent, that the error contains "not a JSON object", and that no question was asked.